Taking back a large group run from the history cannot be interrupted. The message board shows its stop button, but the undo ignores it and works through every change to the end, with no progress shown along the way. For a run of thousands of cows, that leaves the user waiting with no way out. Clicking stop during an undo should end it at the next safe point. Whatever has already been taken back should stay taken back, and the rest should stay as it was. The board should log a stop line in the same form group runs use, and the stop button should disappear afterwards.

Right now `UndoRun::undo` starts recording on the board, calls `unit->beginRun()`, and then walks the run's changes in slices of `kBatch`. Each slice goes to `unit->undoEach`, and only after that batch's transaction ends does it post a line per change: the cow with "undone", or the reason it failed. Then it calls `endRun`. It never starts progress on the board and never asks `m_board.stopRequested()`. The stop button is visible, but clicking it changes nothing.

I want the stop check at the top of each batch, not inside the per-change loop. A batch is one transaction in `undoEach`, and the board only serves events once that transaction is over. So a click made while a batch is being written cannot be seen until the batch is done. Checking per change would also mean splitting a transaction. Breaking between batches keeps every batch whole: what was taken back stays taken back, and nothing is left half done. After the loop, `endRun` still runs as before. I will also call `startProgress(total)` and, for every change, `setProgress(++done)`, so the count the stop line reports is the number of changes actually handled.

The stop line should read the same as a stopped group run. Reusing `GroupRun::stoppedLine(done, total)` under a "stopped" key keeps the two consistent, instead of writing new wording for the undo. That means `UndoRun` has to include the `GroupRun` header. One edge case is a stop that arrives during the final batch. The loop then simply ends, so nothing is reported as stopped and everything has been undone. Hiding the stop button afterwards is probably already handled when the board finishes recording, but I still need to check that.

The test needs more changes than one batch holds. I will insert 2500 enrolments cloned from the existing cows, advance them all to level 2 in one run, and confirm that they all moved. Then I connect to the board's row model. Once the board holds more than one line, meaning the title plus the first logged row, which can only appear after the first batch commits, the test clicks the stop button once. It queues a Yes for the confirmation and presses Ctrl+Z. It should then find that exactly `kBatch` rows were taken back and the rest are still at level 2. It should also check that the last board line is the stop key, '=', and the stopped line for `kBatch` out of 2500, and that the stop button is no longer visible.